The widget library has a fire button and a glass slider, but there is still no animated panel: a grey container with coloured light spots drifting across it, drawn plain, refracted or scattered. There is also no glass button that sits on such a panel, shows the moving picture through its glass and lights a glow while the cursor is over it. Both window classes are wanted under the names "Contaner Anim CPP" and "Control Glass CPP", so dialogs that use those class names can be built. They must also be covered by the screenshot tool and by the GDI leak test.

The header already declares the fire button and the glass slider, each with its class-name constant, its registration function and its free helpers, such as OpenGlassValueDialog. The animated panel and the glass control have nothing yet. A dialog template naming "Contaner Anim CPP" or "Control Glass CPP" fails to create those windows. I add both constants next to the others and spell the class names exactly as callers use them, including the unusual "Contaner".

I put the light-spot, glow and refraction-map types in a separate AnimPanel.h, which this header includes. That keeps the pixel math apart from the window classes. TContanerAnim derives from TContaner and owns the spots, a spotSize × spotSize intensity image and an effectMode: 0 spots only, 1 refraction using RefractionMaps, 2 scatter. A 50 ms timer drives Frame(), which moves and draws the spots, adds the glows, applies the effect and redraws the children. BackgroundCanvas() gives the children the picture behind their glass: grey 192 with the spots and glows, rows top down. Keeping the background and output buffers private means the children cannot reach into them directly.

The glass control cannot paint by itself, because what it shows depends on the panel. It therefore holds a back pointer to the panel and its own x and y on it. The panel holds a list of its children, capped at 25, and AddContanerAnimChild returns false once the list is full. Linking in both directions means that destroying either window must unlink it from the other. That is why TControlGlass has a destructor, and why the panel has a closing flag so children are not redrawn while it is being torn down. HotGlassControl reports the control under the cursor, so only one glow is lit at a time. ShowGlow turns the control's glow on or off. buttonMode follows the convention of the other buttons: 1 toggle, 2 latch, anything else push.

The skins load through free functions that take module bitmap IDs, LoadControlGlassSkin and SetContanerAnimEffect, rather than file paths. This matches how the glass slider loads its skins, and LoadControlGlassSkin fails with a beep when an ID is missing. Effect 1 needs three maps placed at the panel's top-left. Effects 0 and 2 need none, so that call has to succeed for them even with unusable IDs. StartContanerAnim accepts an empty image and falls back to a soft round spot, which lets callers skip supplying art. Elsewhere, both classes have to join the registration table, the art generator needs a glass-brightness bitmap, and the resource IDs used by the callers have to exist.

For tests, the screenshot tool should capture all three effects, with the glow lit in the plain one by a synthetic mouse move. The GDI leak round should create a panel with one glass child, start the animation, hover the child, pump messages, then destroy everything. It must check that no GDI object outlives the two widgets, which checks both the timer teardown and the child unlinking.